When Uninstal.exe has to be deleted after the uninstaller exits, the batch file it leaves in the temporary folder retries for as long as the file stays locked. If another program keeps Uninstal.exe open and refuses deletion, that batch file never ends and is never cleaned up. Instead, it should give up after about sixty tries, a second apart, leave Uninstal.exe in place, and delete itself. Separately, the disk-full reliability test wrongly expects the install log to name the failed file even when "Abbrechen" ends the run at the disk-full question.

Removal ends with a batch file named with a leading `$` in the temporary folder. It keeps trying to delete Uninstal.exe once the uninstaller has exited. As far as I can tell, it loops until the delete succeeds. That is fine when the only holder is the exiting uninstaller. It is not fine when some other program holds the file open without delete sharing. Then the loop never ends, a command process lingers, and the `.bat` stays in the temp folder. I want a bounded loop: about sixty attempts, a second apart, and then the batch file removes itself whether or not Uninstal.exe is gone.

I prefer a retry count over a single attempt. One try would often lose the race with the uninstaller's own exit, and that is the normal case the batch file exists for. A retry count also beats a wall-clock check, which is awkward in batch. Sixty one-second tries give the uninstaller ample time to exit, and the loop still ends in about a minute. The important edge is the give-up path. It must still reach the self-delete, or I trade an endless loop for a leftover file. The file that stays held must survive untouched.

For the test, I add a helper that counts `$*.bat` files in the temp path. The new test installs unattended with "batch_in_use", asserts there are no waiting batch files, starts the uninstaller and confirms removal. It then opens Uninstal.exe with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can delete it, and presses the button. It expects the removal to finish with exit code 0 and exactly one batch file to appear within 5000 ms. That batch file should vanish within 120000 ms, which leaves room beyond the sixty seconds. The test prints how long it took, checks that Uninstal.exe still exists, releases the handle and removes the install folder.

The disk-full test also needs correcting. It currently asserts that Install1.log always contains `\gross.dat`. When the user picks "Abbrechen" at the disk-full question, the run ends there, and the log probably never gets to record that file. The check should be that the log names gross.dat exactly when `c.finished` is true. Alongside this, the user account is now logged in `ChooseGroupFolder`, before the first shortcut, rather than at the end of `CreateProgmanGroup`. That way an uninstall still looks in the right profile after a run that stops part-way.